The communication log holds one override name for the link, and it is used for both the serial and the socket side. A companion that has both a serial port path and a TCP peer therefore shows the wrong name for one of them. The program's own opened port can also drift from com_port_index. Each side's log lines should carry that side's own name.

Today LogLinkName returns c.log_link_name whenever it is non-empty, whatever the side. Only when it is empty does it build a name from the settings: "COM" plus com_port_index + 1 for serial, or the slot or host for sockets. So one string names both links, and setting the serial path makes socket lines show it too. It also means the program cannot record "the port I actually opened" when com_port_index has changed since, without clobbering the socket name. I'll split the field into log_serial_name and log_socket_name on CoreContext. LogLinkName picks the one for the requested side and falls back to the settings-derived name when that one is empty. That keeps the existing fallback per side.

The callers that set log_link_name probably need to be updated to set the matching field, and I still need to check them. The test should set both names and check that Serial and Socket each return their own. The box line keeps naming no link.